Words made by CREATE, whether or not they have a DOES> part, are compiled into colon definitions as a generic call that dispatches on their behaviour. I want them to get their own inner-interpreter operation, so the interpreter can run them directly, like colon definitions, rather than through the general path.

Right now the opcode table lists Exit, the literal ops, CallColon for colon definitions, a generic Call for any other word by its behaviour, and Prim for function pointers. In compileWord, Behaviour::Create falls through with Vocabulary, so a CREATEd word ends up compiled as whatever default op the item carries. It is probably Call, which dispatches on behaviour at run time. Defer, TwoValue and Marker words should also take that fallthrough path from now on.

I will add a CallCreate entry to FORTH_OPS, between CallColon and Call, and realign the comment column. compileWord will set item.op to Op::CallCreate for Behaviour::Create. The interpreter loop also needs a case for the new op: push the word's data address, then run its DOES> code if it has any. That part needs care, so I still have to check the loop and the DOES> handling. Tests should cover a CREATEd word and a CREATE...DOES> word used inside a colon definition, including one redefined by DOES> after it was compiled.